The definition-file checks in runCommandLine do not follow the project's formatting conventions. A few lines wrap differently, and some `if (cl.strict) return 1;` statements sit on a single line. The code should be brought into line with the usual layout so formatter runs and reviews stay clean, with no change in behaviour.

Today runCommandLine picks the definition file either from cl.definitions or from searchDefinitionFile. When a file was given explicitly and definitionFileProblem reports something, it prints a warning, or an error under cl.strict, and in strict mode returns 1. When no file is given and none is found, it prints the longer "no definition file found" message and also returns 1 when strict. The logic is fine. Two things are off: the stream chain breaks after `<< definitions << " "` and not before the separator, and both strict early-returns put the body on the same line as the `if`. Our style wants the body on its own line.

I will only re-wrap the chain and split each `if (cl.strict) return 1;` over two lines. I won't add braces or restructure the duplicated strict handling, because that would be a behavioural-looking change in a formatting pass. The message text, the prefix "patchwise: " and the optional "warning: " stay exactly as they are, so existing output tests should pass unchanged. No new test is needed. The useful check is that the formatter reports this block as clean.